Executing a prepared DML statement reads the data dictionary's version twice: once to decide whether to retranslate, and again when checking the cached statement-level triggers. Each execution should work from one version, taken as the statement starts, so both decisions agree and repeated reads are avoided.

Today Session::execute compares p.state().version against dictionaryVersion() to decide whether to retranslate. runDml then calls dictionaryVersion() again to decide whether triggers_.statementLevel is stale and must be cleared. The two reads can in principle disagree, so the translation and the trigger cache could rest on different dictionary states. The second read is also probably redundant work on every DML execution, and this path sits next to the row-trigger code I am already tightening.

I will read the version once into a local in execute, use it for the retranslation test, and pass it to runDml as a parameter. runDml then compares and stores that value instead of querying again. I prefer this to caching the version on the session, because that would bring back the question of when the cache is fresh. The header declaration and its comment have to change with the signature.

Embedded statements skip retranslation but still pass the value along. The database-link branch returns before the trigger-cache check, so it is unaffected. A test should show that after DDL that adds or drops a statement-level trigger, the next execution uses the new trigger set. It should also show that repeated executions with no DDL in between keep reusing the cached entry.